A serial reply burst can get cut in two when the reader thread is kept off the processor. The line looks idle only because received bytes have not been stored yet. Bursts should stay open while bytes are still arriving, limited by the existing guard, so replies arrive whole.

Today TickSerial counts idle ticks once the serial side goes quiet. After close_ticks it closes the burst: it clears the gate and returns the count. The only exception is that below guard_ticks it waits if LooksLikeUnfinishedReply says a Reply frame is still incomplete. That measures silence from the point of view of PutSerialByte. If the reader thread is starved, bytes can sit in the driver or be partway through OnReadyRead's hand-over while the idle counter climbs. The burst then closes on a line that is not actually quiet. I want a second reason to hold off: a probe the serial port supplies that reports bytes waiting. It should be bounded by the same guard_ticks as the unfinished-reply check, so a stuck probe cannot hold the burst open for ever.

The probe is stored in ReceiveState as a std::function set under mutex_, and it is called under that lock, so it must never wait on the reader. On the serial side that means an atomic handing-over flag plus a FIONREAD ioctl on Unix, on a handle the reader clears before the descriptor goes away. VekSerial installs the probe in its constructor and clears it in its destructor before Close. An empty probe has to mean "no input", and the code checks for that before calling it. A test should run the reader under load, starved, and check that a long reply comes through as one burst, while a quiet line still closes at close_ticks.